Restoring a shortcut from a repair backup currently overwrites whatever file now sits at that path. If the user has since made a new, working shortcut with the same name, the restore destroys it. A restore should never overwrite such a file. It should report why that record failed and keep the backup. A file that already holds exactly the backed-up bytes should count as restored.

Today RestoreShortcutFile reads the copy and hands it to ReplaceFileContent. That call replaces the target atomically, whatever is at the target. Repair removed the original shortcut, but the user may have made a new one of that name since. Restore writes over it without a word.

Before writing, I'll read the place with ReadRegularFile. If a file is there and matches the copy byte for byte, I'll report success. If it differs, I'll fail with the reason "a different file now stands at …; it was left as it is". That check can still race with another process creating the name, so the write itself must also refuse to replace. For this I'll add CreateFileAtomically. On POSIX it writes a temporary file, syncs it and then links it into place, because a link fails with EEXIST where a rename would replace. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, with ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mapped to EEXIST. When the error is EEXIST, restore gives the same "different file" reason. A test should cover three cases: a differing new shortcut, which is kept and fails the record while the backup file stays; identical bytes, which count as restored; and no file, which is restored. In all three the sibling shortcut should be untouched.